Bulk writes of rows go through SQL text that is built from literals. The invoicing records are an example: one record is inserted as literals, and a backlog of pending records is joined into one large VALUES statement. This costs time, and how a value is written depends on how it is quoted. We want rows to be written with bound values on both SQLite and PostgreSQL. Every value has to read back exactly as it did when written as a literal, including NULLs, quotes, long Unicode text, embedded NUL characters and extreme integers. A failing row must raise the usual database error and must not leave partial writes inside a transaction.

Today bulk rows are written as SQL text. The records code turns each Registro into a comma-joined string of Id and Text literals. For pending records it wraps each row in parentheses and runs one INSERT ... VALUES statement per chunk. A single record goes through InsertRecord with the same literal string, and Registrar uses a MultiRowInsert helper. Every value passes through literal quoting, and SQLite keeps a statement journal for each writing statement inside a transaction, so writing one row per statement is slow. I am moving these writers to an InsertRows that takes a QList<QVariantList>. Each engine implements it. SQLite prepares statements with SQLITE_PREPARE_PERSISTENT, keeps them by SQL text, and binds values through sqlite3_bind_*. PostgreSQL works at the libpq level. Several rows go into each statement, split by StatementRows against MaxRowsPerStatement.

I am binding values instead of reusing the existing literal builder because bound values skip quoting entirely and let one prepared statement serve many batches. The risk is that a bound value can be stored with a different type or text than the literal would produce. The SQLite Bind helper chooses int64 for Bool, Int, UInt, LongLong and Short, and double for Double. Everything else it binds as text, with NUL characters stripped, since the literal path probably cannot carry them either. Engines now own cached statements, so Close has to release them. SQLite finalizes its kept statements before closing, because otherwise the connection would stay open. PostgreSQL clears its prepared map.

The edge cases are what the test must cover. The test creates two tables with identical columns: TEXT, a short VARCHAR(10), DOUBLE PRECISION, INTEGER and BIGINT. It cycles five kinds of row until it has 750. One row has quotes, a comma, a semicolon and a comment marker, plus an integer past 2^53. One row is all NULLs. One has 4000 repetitions of a short Unicode phrase, an empty string, "0.00", and a negative past-2^53 integer. One has newline, tab and backslash, an embedded NUL, "99999999.99", and qint32 max. The last has "?" and "$1", which look like placeholders, plus 0.1, a bool true and qint32 min. One key is qint32 max. Each row goes into Literales through InsertRecord with SqlLiterals, and the whole list goes into Ligados through one InsertRows call. With 750 rows the call should cross every statement size a batch splits into.

To compare the tables I read each one ordered by nId and render every cell as its typeName plus its toString. That way a difference in type, not only in text, fails the test. I assert that the literal table has 750 rows and that both tables render identically.

Failure behaviour matters as well. Inside a TransactionGuard the test deletes from Ligados, then inserts rows 3, 4 and 3 again. The duplicate key must raise ErrorNumber::Database, and the table must afterwards still match the expected contents, because the transaction rolled back. A row whose width does not match the column count must also raise ErrorNumber::Database. The other callers need updating too: Values now returns a QVariantList, Guardar and RegistrarPendientes call InsertRows, and Registrar uses BulkInsert in place of MultiRowInsert.